The crash-report code that gathers dump files and bug marks spells out the uninstall registry path, the InstallDir value name, the dump subfolder and the bug-mark key path as literal strings. Other components read and write the same registry locations and folders. Each copy can drift from the others, and then the pieces quietly stop finding each other's data. These names should be defined once and shared by every component that uses them.

Today DumpFolder opens the product's uninstall key under HKEY_LOCAL_MACHINE using a hard-coded path. It reads InstallDir into a MAX_PATH buffer, appends a backslash if one is missing, and then appends the literal "dump\\". ListMarks builds its key by joining a hard-coded HKCU path ending in "Bug\\" with g_note.productVersion. The dump collector on the Windows side works with the same uninstall key and writes values such as LastDmpTime into it. Because these names exist in more than one place, a rename in one component would silently break the other.

I'll pull the names from the shared protocol headers: file_names.h for the dump folder name and registry_names.h for the key and value names. kUninstallKey replaces the literal path, kInstallDirValue the value name, and kDumpFolderName the subfolder. For the bug marks I'll keep the version as a separate segment: wrap kBugMarkKey in std::wstring and add the backslash before productVersion. This assumes kBugMarkKey has no trailing separator, which I need to check in the header. The trailing-backslash handling on the install folder stays as it is. kDumpFolderName probably needs to keep its trailing backslash, because ListFiles likely joins file names directly onto the folder. I need to confirm that too.

The collector's Windows platform class is moving from suite::kUninstallKey to the protocol constants in the same pass. A test should check that the joined strings are exactly what the old literals produced: the dump folder path including its trailing separator, and the bug-mark key path with a single backslash before the version.